A receiver can answer with a bouquet or channel list far longer than the window's lists can sensibly hold. Today every line goes into the list and nothing says whether anything was dropped. Lists should be filled only up to a fixed maximum, and the status line should say how many further entries were left out. The same should apply to an over-long bouquet cache file at start-up. While touching the service-list parsing, a few unusual reference lookups also need to be pinned down.

The service-list parsing splits a reply into lines and takes the text after the separator as each item, with no upper bound. I want `ServiceListItems` to stop at the shared limit from `platform/ListLimit.h`, `kMaxListItems`. Capping alone would hide the loss, so I also want a separate `ServiceListLineCount` that counts every line of the reply. The window can then subtract the limit from that count and report how many were left out. In my test the reply is "R;B\n" repeated `kMaxListItems + 7` times, followed by "R;tail" with no line feed. The list must hold exactly the limit, the last item must still be "B", and the count must be `kMaxListItems + 7`. So the final line without a line feed is not counted, and the test fixes that rule.

I am also adding cases to the `FindServiceReference` table. If the searched text first occurs at the very start of a line, that whole line is skipped and the next line supplies the reference: "ZDF;ZDF" followed by "A;ZDF" gives "A". A partial match must not make the search skip past the real one: "aab" in "x;aaab" gives "x;". Text that contains a line feed can never lie within one line, so it finds nothing. I still need to check that the current search handles each of these cases. Elsewhere, the cache load and the bouquet reply handler need to report the left-out count through the status line.